The Uno firmware tests build the same helpers more than once. One test file wraps the tool process in its own subclass to add bus-text searching and a firmware lookup. Another file has its own fixture that only looks up the firmware under a different name. Every test also repeats the same two calls: open the port, then wait until the firmware answers "++ver". This duplication makes the suites harder to read and lets them drift apart. The common setup should live once in the shared test support, and the tests should say only what is particular to them.

Right now this test file declares an `Uno` class that derives from `ktq::test::UnoProcess`. It takes a firmware index and adds two members. `busText` joins `busEvents()` into one newline-separated string. `busShows` polls that string until a substring appears after a byte offset. The file also declares a `UnoFirmware` fixture whose only addition is `firmware()`, which indexes `unoFirmwares()` with `GetParam()`. The bus tests elsewhere have the same accessor under the name `side()`. Each test then calls `open()` and `waitForFirmware()` back to back. `ownersSetUp` in the process code does the same pair.

I want to put `firmware()` on `UnoTest` itself. `UnoTest` is a template over its parameter type, and the catalogue suite's parameter is probably a tuple. So the accessor can only make sense when `Param` is `std::size_t`. A `requires std::same_as<Param, std::size_t>` clause on the member says exactly that, and it leaves the other instantiations alone. After that, both this file's fixture and `UnoBus` can become plain aliases of `UnoTest<>`. I also give `UnoProcess`'s bench argument a default of "", so callers with no units on the bus can leave it out, as the local subclass used to allow.

I will fold the open-and-wait pair into one call that returns the port descriptor. Tests that need the descriptor, like the bus-unit test, then get it in one step. The catch is the assertion inside `waitForFirmware`: `ASSERT_TRUE` only works in a function returning void. So the merged function has to use `EXPECT_TRUE`. This loses little. An ASSERT inside a helper only returned from the helper, never from the test. And a firmware that never answered would make the next `ask` fail visibly anyway.

Removing the subclass also removes `busShows`, and the one test that used it needs its own wait. Rather than keep a text search, I will search the event vector for the two whole lines "REN 0" then "REN 1" with `std::search`. The search starts at the event count recorded before reopening, and the loop polls every 50 ms up to `bound`. This is stricter than the old check. A substring find from a byte offset could match across a line that merely ends in "REN 0", and the offset was counted in bytes, not events. Comparing whole events avoids both problems.

There is one edge case. `before` is the size of the event list at that moment, and I use it as an offset from `events.begin()`. That is only valid if the list never shrinks between the two reads, which is probably true for an append-only event log. I store it as a `long` so the iterator arithmetic has a signed type. I also need to check that the file includes `<algorithm>` for `std::search`.

The other callers change with this. The EEPROM test and the bus-unit test construct `Uno` from `firmware()` instead of `GetParam()`. `ownersSetUp` uses the merged call. The header's comment and signature need updating too. The tests are the check here. Each should keep its behaviour: the reset cycle shows "REN 0" then "REN 1" after a reopen, the first reopen starts afresh while `++savecfg` persists across resets and from the image file, and the unit on the bus still answers through the board.